The file-creator suite carries more than its job. Each creator has a display name nothing reads. Format ownership sits in a separate switch, away from the table of expected decode results. The rejection rows all expect the same error, yet each spells it out. A truncated-file test overlaps with what the fuzz target covers. I want the suite trimmed to its purpose, and its header comment should say what that is: which creator takes each format, what each format decodes to, its length and the end of the data, and which inputs are not audio at all.

Right now the creators sit in a table of structs, each holding a name string and a function pointer. Nothing reads the names. Every call goes through `.create`. Ownership lives in `ownerOf`, a switch over `Media::Format`. `decodesEveryFormat` compares the index of the creator that actually opened the tone with that switch. `AllFormats` exists only to drive `truncatedFilesPlayWhatIsThere`. So the expected owner of a format sits far away from the rest of that format's expectations (ctype, rate, duration tolerance), even though all of them describe the same row.

I'll make the table a plain array of function pointers and move the owner into the data rows as a column next to ctype. Each row then states everything that is expected of its format in one place. The switch, with its fallback `return Plain` for formats it doesn't list, goes away. The test body just compares `used` to the fetched `owner`. I considered keeping `ownerOf` and only dropping the names, but that leaves two sources of per-format truth. A new format would need an edit in both. The `CreatorIndex` enum stays, so the rows can say `Plain`, `Aac`, `Mp4` and so on, and `open` keeps indexing the array. Its order still has to match the enum and the order the channel wrapper tries creators in.

`rejectsWhatIsNoAudio` carries an `error` column, but every row holds `BASS_ERROR_FILEFORM`. The column suggests variation that isn't there. I'll drop it and compare against the constant directly. There is also a gap in the test: it ignores the return of `file.write`. If the temporary file came out short or empty, the "noise" row would silently turn into another "empty" row and still pass. I'll check that the written size equals `content.size()`. The empty row writes zero bytes and so still compares equal.

`truncatedFilesPlayWhatIsThere` cuts each encoded file at about 60% plus a few bytes and expects between 0.6 and 1.5 seconds of audio back. MP4 gets a special branch because its index sits at the end. That is hostile-input territory, and the header will now say the fuzz target handles it. Keeping a second, looser version here brings a random-noise recipe and a tolerance band that depends on the encoder. It is also the only user of `AllFormats`. With it gone, the `<thread>` include has no reason to stay either, as far as this file goes. I should still check that nothing else in the file uses it.

The same pass is happening in neighbouring suites: DSP-callback tests moving to the channel wrapper's suite, HLS and reply-header rows leaving the parser suite, the download callback leaving the Icecast suite. I shouldn't claim more about those than their own header comments say. Here I only rewrite the opening comment so it lists what stays and points hostile files at the fuzz target.

The data rows get longer with the extra column, so some will wrap. I'll check that each row still has all five values in column order: format, owner, ctype, rate, tolerance. A misplaced int would either fail QFETCH's type check or quietly swap owner and format. The tests should pin three things: every format is opened by its stated creator and decodes to the stated ctype, rate and length. All five creators refuse each non-audio input with `BASS_ERROR_FILEFORM`. The bad-input file really holds the bytes the row intends.